The SVG output repeats the full inline data of a picture every time that picture is drawn, so pages that draw the same image many times produce very large files. The same picture should be stored once and reused, keeping the drawing the same while making files much smaller.

Today the page writer sends each SVG page through a QSvgGenerator, which probably writes straight to the target file. Every drawn image becomes its own inline <image> with the whole encoded picture, so one logo or symbol drawn many times is copied into the file once per drawing. The generator offers no way to share definitions, so I plan to fix the text after it is made. I will have the generator write into an in-memory buffer (a new svgBuffer_ member next to svg_), then pass the finished text through a free function, ShareSvgImages. That function defines each distinct inline picture once and turns every drawing of it into a <use> scaled and moved into place, copying all other text unchanged. After that the result goes to the file.

The function is declared outside the class and takes a string_view, so a test can call it without a painter. The tests should cover these cases. An image drawn once still gives a correct result. Two drawings of the same data share one definition. Different data stays separate. Size and position transforms survive. Text with no images comes back unchanged. Finishing the page, which probably sits in the .cpp, must also be changed to copy the buffer into the file.